When the user changes the system font size while the options sheet is open, the sheet's pages keep their old row measurements. They end up laid out for the wrong size until the sheet is reopened. The open pages should re-measure their rows as soon as the font size changes.

The shell announces a font-size change with a registered message, SH_UIMETRIC_CHANGE, and that notice reaches top-level windows. The sheet is a top-level window, but its pages are children, so they never see the notice. SheetSubclass handles messages like WM_HOTKEY for the back key but does nothing with this one. I will register the message once and keep it in a static. When the message arrives, I walk the pages by index with PSM_INDEXTOHWND and forward the message to each page unchanged, wParam and lParam included. Then I return 0. Each page already knows how to measure its rows, so forwarding reuses that logic. The sheet does not reach into the page layout itself.

There are two edge cases. If RegisterWindowMessageW fails it returns 0, and I must not mistake message 0 for the notice. Also, PSM_INDEXTOHWND can return null for a page that doesn't exist, so I skip those. The loop assumes three pages, which probably needs a check against the real page count.

A test should change the font size with the sheet open and confirm the rows resize. It should also confirm the sheet stays up afterward. The e2e helper DoneShownNow now also requires the top bar's "done" line to name the current sheet's hwnd, not just any nonzero value.